Test files print boost::optional values in GoogleTest failure messages in different ways. This file defines its own PrintTo inside namespace boost, and the other test files include boost's optional_io.hpp. We want one shared way to print optionals in failures, so the output is the same everywhere and there is no per-file copy.

Right now this helper header opens namespace boost and defines a templated PrintTo for optional<T>. It prints the contained value through testing::PrintToString, or "none" when the optional is empty. Other test files get printing another way, by including boost/optional/optional_io.hpp. So how a failure reads depends on which header a test happened to pull in. If a test includes both, the two printers could also clash or interact in ways nobody intended. I want one shared testing header for this, Brenvik/Testing/Optional_printer.h. This file includes it and drops its local definition, and the files using optional_io.hpp switch to the same include.

The new header should probably keep the current behaviour: print the value through GoogleTest's printer, and print "none" for an empty optional. Then the messages tests already expect stay the same. PrintTo has to stay in namespace boost so argument-dependent lookup still finds it. A test should check that a failing EXPECT_EQ on an empty optional and on a set optional prints "none" and the value.